The parameter tree is tightly coupled to a single tree widget. The widget owns the queue of pending parameter writes and creates and wires the PEQ "..." buttons from inside the nodes. The tree model should be separable from its view so that more than one presentation can drive the same parameters. The main window should coordinate writes through the model, not through the widget.

Today MainWindow calls treeWidget->clearQueueOfUpdates() when a read finishes, so that writes queued while values were being read are dropped. It calls treeWidget->dequeueParamIndex(paramIndex) in makeUpdateRequest to pick the next parameter to write. The widget is therefore the place where update state lives. Nodes also reach into the widget. PEQSNode builds a QPushButton, installs it with setItemWidget and connects it to TreeWidget::onPEQButtonClicked.

I am moving that state onto a hub that the parameter tree owns. MainWindow will call paramTree->hub->clearQueueOfUpdates() and paramTree->hub->dequeueParamIndex(). The widget still gets re-enabled as before. On the node side, PEQSNode::requestEditor asks hub->requestEqualizer(this) when a hub is present. setPEQParamsAndCoeffs gains a ChangeSource so listeners can tell where a change came from. The include changes from treewidget.h to paramtree.h and paramtreeview.h. Other callers of the old node methods, such as the former clickButton, still need a look. A test should check that a read completion empties the hub's queue and that makeUpdateRequest returns false when nothing is queued.